When the Ctrl+C test of the CLI fails partway, for example because the process does not exit after the interrupt, the test suite hangs instead of reporting the failure. The fake Deepgram server keeps a request waiting that is never let go, so teardown blocks and the failure message is never printed. A failing test must end, print why it failed, and, where possible, show what the stuck process was doing.

HeldDeepgram is a plain struct holding a mutex, a condition variable, a released flag and an arrived counter. Its handler captures `this` and blocks each request until someone calls release(). In CtrlCStopsTheJobsItStartedAndExitsWith130, release() is only called after the ASSERT on waitForFinished. If that assert fires, the test returns early and release() never runs. The server's thread stays parked in cv.wait, and the suite probably hangs when the server is destroyed, with the failure never printed. There is a second hazard: the handler holds a raw `this`, so if the HeldDeepgram goes away before the server does, the server's thread is left touching freed memory.

My fix is to release in the destructor, so any way out of the test, including a failed assert, lets the held requests go. I also move the state into a shared_ptr that the handler captures by value, so the handler stays valid even if the server outlives the object. That makes copying meaningless, so I delete the copy operations. Tests read `held.arrived.load()`, so I keep `arrived` public as a reference into the shared state rather than adding an accessor.

On the test side I replace the bare ASSERT with an explicit FAIL that prints the CLI's stdout and stderr, and its threads' backtraces through a new thread_stacks helper. That helper runs gdb in batch mode when it is found on the PATH, gives up after a minute, and otherwise returns a note that gdb is missing.